Several test suites each roll their own temporary-folder handling and whole-file read/write helpers. The scanner-simulator fixture makes its folder with a random-number loop and removes it in TearDown, and the text-file tests do the same with a clock stamp and a counter. The profile-store tests already have a shared helper for exactly this. The duplication is drifting apart: the naming schemes differ and cleanup lives in different places. I want every test that needs a scratch folder to get one the same way, cleaned up automatically, with the same byte-level read and write helpers, so there is one behaviour to trust.

Today the SimFolder fixture makes its own folder. In SetUp it loops on std::random_device, building a name under temp_directory_path until create_directory succeeds. TearDown calls remove_all and ignores errors. It also defines ReadWholeFile and WriteWholeFile inline in its header. The simscanner tests call those helpers and cd into folder_ directly. The text-file tests repeat the idea with a steady_clock stamp, and the allocation test there never removes its folder if an assertion fails first. The settings tests' TempFolder already does the loop-until-created in its constructor and the cleanup in its destructor, and it comes with WriteBytes and ReadBytes.

So I'll reuse that helper for all of them rather than hoisting SimFolder's version into a shared spot. I'll move tempfolder.h where every test can include it and make its header comment general. I'll change the folder prefix from a settings-specific name to a neutral one, and change WriteBytes and ReadBytes to take std::filesystem::path, so callers passing paths, like SIM_EXAMPLE_STATE or state.parent_path() / "new.sim", need no conversion. SimFolder then holds a TempFolder member. Its SetUp only sets the environment variables, TearDown only clears them, and StatePath and TracePath build on folder_.Path(). Member construction runs before SetUp, so the folder exists when the paths are handed out.

One difference to watch: ReadBytes returns "<missing>" for an unopenable file, where ReadWholeFile returned an empty string. I need to check whether any simscanner assertion reads a trace or state that may not exist and expects "". Tests that cd into the folder must restore the old path before the TempFolder destructor runs, which RealFileTest's TearDown still does. The existing suites passing unchanged is the test here.